The Linux calculator link still speaks in another platform's terms: error codes appear as hex values rather than Linux reasons. After reading a whole memory image, it checks only one leftover report, so an idle report followed by a stray one goes unnoticed.

The simulated calculator can only add one stray report after a reply, through `extraReport`, and that report is always a non-zero one. This lets me test that a stray report is caught. It does not let me test `readMemory` now that it keeps reading leftover reports until the line is quiet, skipping idle ones whose first byte is 0. I want a list, `afterReply`, that `reply()` appends after the odd-report, `replyStopsAfter` and `extraReport` handling. A test can then queue idle reports followed by a real one, or idle reports alone. Because the list is appended after the `resize`, it also follows a reply that `replyStopsAfter` cut short. I will keep that in mind when writing those tests.

The failing-send message in `send` still carries the hex code 0xE00002ED. That code belongs to another platform's scheme, while the transport now reports errno reasons. I will change it to "Broken pipe" so it matches what Linux reports. Tests should pin three cases: idle reports followed by a data report raise `badReport` with that report's first byte, idle reports alone still return the image, and the failing send surfaces its errno-style text.